The setup has one named lock held the whole time its window is open, so nimbic-deploy and Windows Installer wait on a window waiting for the user. A standard user who creates that name first can block setup or make it look running. Setup should work either way.

Today SetupLock always uses the single setup_mutex_name. Acquire locks it, the destructor unlocks it, and IsTaken only checks whether that name exists. So the window lock and the file-writing lock are the same thing. When lock_named_mutex reports not_ours, meaning the name exists but was not made by us, Acquire passes that result back and the caller gives up. IsTaken also reports true for such a name.

I'll give SetupLock a name (m_name) so the entry can hold a separate window lock. The writing lock then covers only the time files change. IsTaken takes the name to check. On not_ours, Acquire records m_alone and returns acquired rather than waiting or failing. The header also has to change: held() must count m_alone as held, and the constructor needs the name, probably defaulting to the writing lock's. A new Release clears m_held back to invalid_mutex and resets m_alone, and the destructor calls it, so an early Release followed by destruction does no harm. Tests should check, for both names, that a name someone else made first still gives acquired, that held() is true, that no 30000 ms wait happens, and that the two locks do not block each other.